Every processed spreadsheet is saved as .ods, whatever format it came in. People who work in Excel or who feed CSV into other tools have to convert the results back by hand. Results should be writable as xlsx, xlsm, xls, flat ODS (fods) or CSV, and optionally in the same format as each input. CSV output should be plain text as a user sees it: comma-separated, double-quoted, UTF-8, with cells as displayed.

Today ResultPathsFor builds the final result path by replacing the input's extension with a hard-coded "ods". The temporary path uses "sxw", and the code that follows it avoids clobbering a user's file that already has that name. Nothing lets the caller ask for another format. The filter names the office needs are known only to the test fixture's filterFor. So I'm passing the wanted extension into ResultPathsFor. I'm also adding a lookup, resultFormat, that maps a lowercased extension to what the store call needs: the extension, the export filter name, filter options, and whether the format holds only one sheet. For "ods" it returns a default ResultFormat, so the existing path stays the default. An unknown extension gives nullopt, which lets the batch layer report inputs it cannot write back in "same" mode instead of guessing. I'm using a static table rather than a chain of ifs because the test fixture moves to the same shape, and adding a format then means adding one row.

The temporary name keeps .sxw whatever the final format, so the never-overwrite-the-user's-file logic still works. CSV carries its options string and the single-sheet flag. A book with more than one sheet cannot be written as text, and the caller probably has to fall back to .ods there. Tests should pin down the filter name and options passed to storeToUrl for xlsx and for a one-sheet CSV, and the fallback to .ods for a two-sheet CSV. Batch gathering, resultName and doneBefore also need to take the format into account.